The setters on the converter object (substitution characters for QOR and U4, the filter flag, the control-code conversion mode, and the own-character conversion mode) each repeat the same steps by hand. Each one checks that the object can still be configured, validates the value where needed, stores it, and returns OK. Five near-identical bodies make it easy for one setter to drift from the others, whether in its configurability check or in the wording of its error message. I'd like these setters to share one path, with no change to their behaviour or error texts.

Today every rscpCSet* function starts with the same guard: if CheckConfigurable(obj) returns a non-OK code, it returns that code. It then assigns a field of rscpCObj_t and returns RSCP_OK. The two enum setters, rscpCSetCtrlCodeCv and rscpCSetQOROwnChCv, add one more step. They accept exactly two values (CtrlCodeCv_illegal/CtrlCodeCv_try and QOROwnChCv_illegal/QOROwnChCv_try) and otherwise call rscpSetError(RSCPE_PARAM, ...). The message is "bad control code setting %d" or "bad own character setting %d", with the value cast to int. Nothing is wrong with the behaviour. The problem is the duplication: any future change to the guard or the error format would have to be made five times.

The setters fall into two shapes, plain store and store after a two-value check. So I plan two small file-local templates in an anonymous namespace, each taking a pointer-to-member of rscpCObj_t. The plain one runs the guard and assigns through obj->*field. The choice one does the same but first compares the value against the two allowed ones. It builds the message as "bad %s setting %d" from a `what` string, so passing "control code" and "own character" produces exactly the old texts. I prefer pointer-to-member over a macro, and over a lambda per setter, because it keeps type checking and puts the field name right at the call site. A general validator callback would be more than two cases need. Type deduction should line up: uint32_t for the substitution characters, bool for filter, and the enum types for the other two. The literals passed as `a` and `b` are enumerators of the same enum, so T deduces consistently. I'll make sure none of the calls mixes types and fails deduction.

Order of checks stays the same as now: configurability first, then value validation, then assignment. A bad value therefore still leaves the field untouched, and a setter called on an already-active object still reports the CheckConfigurable error rather than a parameter error. The public signatures don't change, so headers and callers need no edits. rscpCActivate and the code after it are unaffected.

Tests should pin down that each setter still stores its value before activation and is refused after it. For the two enum setters, an out-of-range value should return RSCPE_PARAM with the unchanged message text, including the numeric value. Checking the exact strings matters most, since they are now assembled from a format plus a name.